The OFX host tool carries its own library loader, plus hand-written arm64 assembly and a hand-built va_list so that arm64 Mach-O plug-ins, which pass every variadic argument on the stack, can call paramGetValue, paramGetValueAtTime and message. All of this is private to the tool and wrapped in aarch64-only preprocessor guards. I want the host to use the project's shared loader for opening binaries, resolving symbols and bridging those variadic calls, so other tools can reuse the same mechanism. Where the bridge cannot be built, these calls should fail with an unsupported status instead of misreading arguments.

Under `__aarch64__` the suites file now has a top-level `asm` block with three local entry points. `ofxhost_apple_get_value` and `ofxhost_apple_get_value_at_time` move `sp` into `x1`. `ofxhost_apple_message` moves it into `x4`. Each then branches to a C++ half: `ofxhost_apple_value_stack` or `ofxhost_apple_message_stack`. Those halves call `StackArgs`, which memcpys a hand-written AAPCS64 va_list into place. That va_list has the stack pointer set, null register tops and zero offsets, so every `va_arg` reads from the stack. `parameter_suite` and `message_suite` take the host's own `Convention` and pick the Apple tables only inside `#if defined(__aarch64__)`. Otherwise they fall through to the native suites, with a `(void)convention`.

The problem is ownership, not the trick itself. The trampolines, the va_list layout and the library abstraction are general to loading Mach-O code. Keeping them in this tool means any other tool needing the same bridge would copy the assembly. I'll move the host onto a shared loader. `loader::Library` replaces the local `Library`, and its nested `Convention` replaces the free one. `loader::function_cast` replaces the local `AsFunction` when resolving `OfxGetNumberOfPlugins` and `OfxGetPlugin`. The Apple arm64 pieces come from the loader's apple_arm64 header.

The trampolines become three `LOADER_APPLE_ARM64_VARIADIC` declarations. Each gives the entry name, the count of named integer arguments, and the C++ half to branch to. The counts have to match the registers the old assembly used. The value getters get 1, because the handle is in `x0` and the stack address goes to `x1`. The time of `paramGetValueAtTime` stays in `d0` and is not counted. The message entry gets 4, because it has handle, type, id and format and then `x4`. The C++ halves keep their names and `used` attribute, since the trampolines reach them by symbol. Their stack parameter becomes `const void*`.

`StackArgs` gives way to `loader::apple_arm64::stack_va_list`, which returns a bool. When it fails, both halves return `kOfxStatErrUnsupported` instead of handing a bogus va_list to `ValueV` or `ofxhost_message_v`. That matters because the architecture guards go away. The extern declarations, the halves and both suite selectors now compile everywhere. The macro probably emits something harmless off aarch64, but that still needs a look in the loader header. The selectors become simple ternaries on `loader::Library::Convention::AppleArm64`. A library reporting that convention on a host whose va_list isn't AAPCS64 would then get a clean error, not undefined behaviour.

Elsewhere, host.h swaps its include to the loader library and retypes `library_`, `parameter_suite` and `message_suite`. Host loading uses the loader's `open` and `function_cast`, and `AsFunction` goes away. The tool's own library header and its source, plus their build entries, probably become dead and should be deleted. Any other uses of the old `Convention` still need checking. `fetch_suite` keeps reading the convention from `library_` and only changes the type it stores it in.

A test should load an arm64 Mach-O plug-in and check several things. `paramGetValue` with multiple out-pointers must fill each one. `paramGetValueAtTime` must see the right time from `d0` and the right pointers from the stack. `message` must format a string with several arguments correctly. The native convention must still get the plain suites. On the failure path, a convention that can't build the va_list should yield `kOfxStatErrUnsupported`.